frq-compare writes one CSV row of estimates per frequency file, and nothing more. It does not show how the count of distinct optima grows with more restarts. It does not say how many more restarts a file still needs. It has no readable summary for someone who does not want to read the CSV. Users want to ask for each file's sampling curve as CSV, choose where that curve ends, and get an HTML page with a verdict per file. The command line has to accept these outputs, and the help text has to describe them. Two outputs naming the same file must be refused, because one would overwrite the other.

Right now ParseCommandLine knows only "--", "--help", "--version" and "-o" (also written "-oFILE"). Any other argument starting with a dash is an unknown option, and everything else is a path. CommandLine carries a single optional output. UsageText and HelpText describe only that much. The help text still speaks of a single output in its exit-status sentence.

I need three new long options. "--curves FILE" and "--report FILE" each name a file. "--curves-end M" sets how many restarts the curves run to, and the header says the default is 2n for each file. These options should accept both "--name VALUE" and "--name=VALUE". I'll write one small helper, LongOption, that matches the name exactly or matches the name followed by '='. Requiring that '=' matters. Without it, "--curves" would be a prefix match of "--curves-end" and would swallow it. I'll also test "--curves-end" before "--curves" so the ordering doesn't depend only on that check. In the separated form, the next argument is taken whatever it is, even if it starts with a dash, which matches how -o treats its FILE. A missing next argument gives an empty value, and that becomes "needs a FILE". For --curves-end, an empty value simply fails to parse as a number.

For M I'll use std::from_chars, which is strict and locale-free, rather than stoll. I'll reject a leading sign, trailing junk, overflow, and anything outside 1 to MaxCurvesEnd. That bound is 10^15, below 2^53, so every m stays exact as a double in the curve code. I'll explicitly reject a leading '+' or '-'. from_chars already refuses '+', but it parses '-'. The error message will print the bound with std::to_string so it cannot drift from the constant.

Each option given twice is a usage error, as -o already is. After parsing, I'll compare -o, --curves and --report pairwise. If two of them name the same FILE, that is refused, because each file is replaced whole when the run ends and one would silently lose. The comparison is on the exact strings, so "./a" and "a" still slip through. Catching those would need path resolution in the parser, which does not belong there.

The help text needs the new usage line and option entries. It should say once that every FILE is replaced only when the run ends. It should also describe the two new CSV columns, more_restarts_c99 and more_restarts_g90, and the new note coverage_cannot_grow, which the comparison code adds to NoteWords. I also need a short description of the curves CSV columns, and the exit-status wording should say "an output". The header comment and CommandLine fields have to match all of this. The main program still needs a look so that it actually writes these outputs and applies the 2n default when curves_end is empty.

Tests should pin down several things:
- The spaced and '=' forms give the same result.
- "--curves-end" is not read as "--curves".
- Missing and empty values are refused.
- Repeats are refused.
- M values of 0, -1, +5, 1x, 10^15 and 10^15+1 are handled correctly.
- Every pair of outputs naming the same file is refused.
- A value starting with a dash is taken as the FILE.